Each start of the program rewrites the settings file even when nothing in it changes, so comments an operator adds by hand, and any line the program cannot read, disappear. The single-instance lock also sits in the shared temporary folder, where another user could create it first and keep the program from starting. A start that changes nothing should leave the settings file byte for byte as it was. The lock should live in the user's own runtime folder. Tests should hold both behaviours in place.

Today prepareSharedState reads installpath with programFolder() as the default and always writes the result back through writeSetting. Writing the value back saves the whole settings file again, and that drops comments and any line the reader does not understand. The fix in startup is to write installpath only when reading it gives an empty value, so a later run with a stored value touches nothing. Separately, acquireSingleInstance builds its QLockFile path from QDir::temp(). I plan to take XDG_RUNTIME_DIR instead and fall back to QDir::tempPath() when that variable is empty, so systems without it still get a lock.

In LaterRunsKeepTheStoredValues I want the test to prove that nothing is written, not only that the values survive. So I append a hand-written comment line to the file at QSettingsPath(), read the whole file into a byte array, run prepareSharedState, and compare the file's bytes with that array. Comparing all the bytes is stricter than checking for the comment alone, because it also catches reordering or changes in whitespace. The existing checks on installpath and SkinId stay.

In OnlyOneInstancePerProgramFolder I point XDG_RUNTIME_DIR at a fresh QTemporaryDir before the first acquire. Then I check that exactly one file matching xingqu-*.lock appears there, which shows the lock went to the runtime folder and not to temp. The rest of the test stays: a second acquire fails, another program folder still gets its own lock, and releasing the first lock lets a new acquire succeed. At the end I put the previous value of the variable back so later tests see the environment they expect. An ASSERT that fails early would skip that restore. That is probably acceptable here, but a scope guard would be more robust.